The "Get Data from text files" menu item has no working import window behind it yet. A pilot should be able to pick a folder of text files, import the day of a chosen file, and, once the window closes, see that imported day on the current map. Without this, older data on disk cannot be used.

Today the Session owns the run window and the retrieval object, but there is nothing for the text-file import, and it exposes no Dialogs or Clock. The import code needs both: it asks the pilot for date parts through dialogs and times the run with the clock. The Qt window should stay a thin view, so I want a UI-free ImportForm owned by Session, as RunWindow is, so that the session tests can drive it without Qt. Session gets a forward declaration, a unique_ptr member built in the constructor, and accessors importForm(), dialogs() and a const clock(). The form itself reaches back through Session for the program folder, the scene, the selection, the dialogs and the clock.

On close, if something was imported, the form refreshes the date list. It then picks the last imported store whose region matches the map's region and shows it without offering a fetch. If the map has no region, or no store matches, it leaves the date alone. Tests should pin down the button captions during and after the run, the date label and the held status after closing, and that the program keeps running at the next activation.